Some cameras, such as a ZM-2, cannot stop a playback once it starts, and some also report no percentage. Today every playback opens a progress window with a working Cancel button, even when the camera cannot act on it, and a refused playback ends with an error message. A playback the camera cannot stop should show its window without Cancel. One that also cannot be followed should show no window at all. Neither case should count as an error.

Right now `PlaybackBegins` takes no arguments. It always builds a `PlaybackWindow`, wires `cancelRequested` to `CancelPlayback`, and shows the window. `PlaybackEnded` shows `IDS_NO_DIALOG` when `a.refused` is set. The begin report from the worker will carry the camera's flags, `kPlayNotCancellable` and `kPlayNoPercentage`, so the window can take its shape from them. When both flags are set I return without building a window, because there is nothing to stop and nothing to follow. When only the not-cancellable flag is set, I call `SetCancellable(false)` on the window. That disables Cancel and makes `reject` ignore Escape. Hiding the button would be another way, but disabling it is simpler, and the window keeps its layout. Since the early return can leave no window, I clear `playWindow_` right after `deleteLater`. Otherwise `PlaybackEnded` would act on a stale pointer. I also drop the `refused` branch, since these camera states are no longer errors. Whether the worker still sets `refused` anywhere needs a look.

The `playBegins` signal, the header declaration and the connection to the worker all need to take the new argument. Tests should cover `SetCancellable(false)` directly, checking that Escape emits nothing. They should also drive a ZM-2 end to end with the not-cancellable flag alone and with both flags. With only the not-cancellable flag set, a window appears with Cancel disabled. With both, no window appears. In both cases no message is shown.